The file-helper tests only build and run on Linux. On a Windows build they fail to compile because of POSIX-only headers and calls. Several of them also assume things Windows does not give: XDG and HOME choosing the data folder, symlinks and FIFOs that any user can create, path strings in UTF-8, and "/" as the separator. I want the same test file to build and pass on Windows. Every check that still means something there should keep running, and the Linux behaviour and coverage should stay exactly as they are today.

Today the test file includes sys/resource.h and unistd.h without any condition. It calls mkfifo, create_symlink and create_directory_symlink directly, and it turns paths into text with path::string(). On Linux all of that works. On Windows the headers are missing, so the file does not compile. Even with the headers dealt with, string() there converts to the active code page, not UTF-8. The error-text test also hard-codes "/" between the folder and the file name.

The first step is to wrap the POSIX headers in a non-Windows guard. I also want sys/stat.h inside that guard, because that is where mkfifo is declared, and right now the file only gets it through some other header. For turning paths into names I will switch every filename().string() and folder_.string() to PathToUtf8, the helper the library uses to put UTF-8 paths in its error texts. I should check that it is reachable from this test. This changes nothing on Linux, where native paths are already bytes. On Windows it makes names like "Caf\xC3\xA9.omtarget" compare equal. The expected error message should join the pieces with fs::path::preferred_separator instead of a literal slash, so the same assertion holds on both systems.

Some tests do not transfer at all. The data-folder tests from FoldersAreComputedAfreshOnEveryCall through UnusableHomeFallsBackToThePasswordDatabase check how XDG_DATA_HOME, HOME and the password database decide the folder. On Windows the shell decides it, so I will guard that whole block and leave a comment saying why. FoldersLieBelowXdgDataHome and the no-folder test can stay enabled, because TempDataHome on Windows hands back the real %LOCALAPPDATA% as Path(). AFailedWriteLeavesTheOldFileUntouched relies on a Linux-only way of making a write fail. On Windows a different failure, another program holding the file, fits better, and a separate Windows test covers it. So I will guard this one and add a comment pointing to that test. ListingThroughALinkedFolder and ANewFileIsNeverWrittenThroughALinkStandingAtItsName are about symlinks, which on Windows need privileges the test run may not have, so I will guard those as well.

For the tests that only use a symlink or FIFO along the way, I would rather not guard the whole test, because the rest of each one still has value on Windows. I will build the expected name set up front and add the link's name to it only on the non-Windows branch, right next to where the link is created. This applies in ListingTakesRegularFilesWithExactlyTheExtension, which keeps the checks on exact extensions and directories, and in the test for removing day-old temporary files, which keeps the checks on partial files and look-alike names. In ReadingWhatIsNotAFileGivesNothing, only the FIFO lines get guarded; the missing-file and directory cases still run. I considered keeping the symlink cases behind a run-time privilege check, but a compile-time guard is simpler and matches how the rest of the change treats platform differences.

Other files need to move along with this one. The allocation-counting test has to stop using aligned_alloc on Windows and free those blocks with _aligned_free. The concurrent-writer test has no fork on Windows, so it will use threads there. TempDataHome's comments should describe the Windows scratch-profile rule. VST3 loading has to resolve a bundle folder to its inner module file. None of these touch this file's logic.

Coverage on Linux should stay identical, with every test and assertion still running. On Windows the tests that keep running must pass against real names: listing returns exactly the three regular files, the error message carries the UTF-8 name joined with a backslash, and stale temporary files are cleaned up while look-alike names survive.